The data-aware combo box gives no way to tell why its text changed. A host cannot tell text the user typed or pasted from an item the user picked in the drop-down list. We want a change notification that names its cause and stays silent when code sets the text.

Today `TCustomDBComboBoxEh::Change` syncs the item index with the text and passes on to the inherited `Change`. That path runs for every text change, including `SetText` from code. `CloseUp` only fires `OnCloseUp(Sender, Accept)`. I could widen the existing change event, but that breaks every handler already attached to it, so a separate event carrying a reason enum is safer.

In `Change` I take the "typed" decision before calling the inherited method, as the internal-setting flags (`settingItemText_`, `SettingTextInternally()`) describe the current change. I fire the event after it. The list case fires in `CloseUp` after `OnCloseUp`, since that handler may act on the chosen item. It fires only when the list is accepted with an item index of 0 or more, so Escape stays silent. Putting the item's text into the editor probably goes through `settingItemText_`, so it should not also count as typed; I still need to confirm that.

The test sets "z" from code and expects nothing. It types "xy" and expects two typed reasons. It picks an item with Enter and expects one list reason. It cancels the list with Escape and expects nothing more, so the sequence is "ttl" with the text "one".